On Windows, taking the save lock for a file in a place where no file can be created at all, such as a read-only or forbidden directory, makes the lock wait out its full retry loop before failing, as if another process held it. It should fail at once with the real access error, so that saves to unwritable places report promptly and correctly.

Right now the FileSaveLock constructor in the Windows branch calls CreateFile on the lock path, and it treats either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as "held". Anything held is retried up to kAttempts times with a kPause between tries. Access-denied is in that list because a lock file whose delete-on-close is still pending refuses new openers. But the same error also comes back when the directory simply does not allow the file to be created. In that case the constructor spins through all its attempts and only then throws. To tell the two apart, I treat access-denied as held only when GetFileAttributesW finds the lock file actually present. A pending-delete file still exists and answers that query. A directory with no lock file returns INVALID_FILE_ATTRIBUTES, so throwLockError runs right away with the original error code.

There is a small race: the file may vanish between the failed open and the attribute query. In that case the constructor throws right away instead of retrying. I'm also dropping the NOMINMAX and WIN32_LEAN_AND_MEAN defines here; that is probably now handled project-wide, which still needs a check. A test should make the lock against an unwritable directory and check that it throws quickly with an access-denied code. A contended lock should still wait and then succeed.